The offscreen window system that native tests run on has no tooltip control and no popup menus. Code that creates a window of class "TOOLTIPS_CLASS32" and adds tools to it, or that shows a context menu, cannot be exercised off Win32. I want the offscreen system to accept a tooltip window and keep its tools, each being a window area, id, flags and text, so tests can inspect them. I also want it to record each popup menu shown and let a test choose an item or dismiss the menu. Then tooltip and context-menu behaviour can be covered by the native tests.

The internal header lists the system classes in ClassKind as own, EDIT, BUTTON, STATIC, LISTBOX and COMBOBOX. Each Window carries three class state structs: edit, button and list. ClientToScreen and ScreenToClient sit in an anonymous namespace in the implementation file, so only that file can use them. To add the tooltip control I give ClassKind a kToolTip value. KindOf maps "TOOLTIPS_CLASS32" to it, and ClassProc routes it to a new ToolTipProc. Each Window gets a ToolState with its list of tools, a max width and an active flag. A tool holds flags, window, id, rect and text, which mirrors what the public ToolsOf record exposes. Nothing is drawn, consistent with the rest of the system.

A tool's rect is relative to its window, and popup menus are positioned on the screen. So the tooltip and menu code probably needs to map points between coordinate spaces from other files. I move ClientToScreen and ScreenToClient out of the anonymous namespace and declare them in the header rather than duplicate them. That also lets the platform layer implement MapClientToScreen and MapScreenToClient on top of them. For menus, System gains a list of PopupMenuRecord plus a handler. This follows the existing pattern of message box records and boxHandler, so tests read and answer menus the same way they do boxes.

Tests should pin down several things: adding, deleting and updating tools, with text retrieved whole and tools kept in insertion order. They should check that a new tool rect replaces the old one, that a menu's screen position matches the mapped client point, and that without a handler a menu is dismissed. A handler that picks a disabled item must not cause a choice.